The plot pane only paints the spectra. There is no cursor on it, so a user cannot point at a channel and read its value. The cursor and range fields in the status bar are created but nothing fills them. The pane should show a vertical cursor with a small triangle under the frame. The user should be able to drag it with the mouse, and the left and right arrow keys should step it one channel at a time. The status bar should show the cursor's read-out and the statistics of the visible range. A cursor drag made while zoom is armed should end the zoom and let the window refresh.

Today the pane's paintEvent records the pane rectangle in plotView.paneRect, hands the painter the view, config and list, and does nothing else. The widget has no mouse handlers and no mouse tracking. It holds no reference to the status-bar labels, so the cursor field and the stretched field next to it stay empty. The window is getting a toolbar with a Zoom toggle and arrow-key shortcuts that dispatch CursorLeft and CursorRight, but the pane has no way to receive a step or to report that a zoom has finished.

The cursor logic itself belongs in the display cursor module, which is where the maintainers keep it. That module provides cursorColumn, isOnCursor, beginCursorDrag, dragCursorTo, endCursorDrag, stepCursor, cursorReadout and rangeStatistics. The pane only adapts Qt events to those calls and draws the result. Keeping the geometry and state in PlotView rather than in widget members lets the window and tests drive the cursor without a widget. I still need to check that endCursorDrag handles a zoom that is armed, which seems likely since it takes the config.

For drawing, I use the RasterOp_NotSourceXorDestination composition mode with a cyan cosmetic pen. Against a white background that comes out cyan, and over curves it inverts, so the cursor stays visible. The one pitfall is that XOR draws twice over the same pixel cancel out. The vertical line therefore stops at plotRect.bottom minus one, and the triangle's tip starts at bottom. The triangle is 8 pixels tall and 4 pixels to each side of the column. The cursor is drawn only when the list is not empty; with nothing loaded there is nothing to read out.

The status fields refresh after every paint and after every cursor move, because a move does not paint until later and the text should not lag. The range field is cleared when the list is empty, and the readout text comes from cursorReadout in every case. The public stepCursor returns early on an empty list, and also when kv::stepCursor reports that nothing moved, so no needless repaint is scheduled. The member function shadows the free one, so I call the free one by its qualified name.

For the mouse, I turn on mouse tracking so that hovering over the cursor switches the pointer to SizeHorCursor without a button held. A left press on the cursor begins a drag. Qt keeps sending moves to the pressed widget until release, even outside it, so no grab is needed. On release I read zoomArmed before calling endCursorDrag, since ending the drag may disarm it. If zoom was armed, I call the handler the window installs, which unchecks the toolbar button and refreshes. Releases of other buttons, or releases with no drag in progress, are ignored. The header needs the three event overrides, the setters, std::function, and a forward declaration of QLabel.

Tests should check four behaviours. A press on the cursor column followed by a move changes the cursor field's text. Arrow-key steps move the cursor by one channel and update the readout. A drag released while zoom is armed unchecks the Zoom action. An empty list should leave the range field blank and ignore presses.